In `takeLock`, the refusal built when another export holds the lock crams the holder description into a nested ternary inside a three-argument `arg` call, which is hard to read and to reformat. This is a readability cleanup: every message and flag must stay exactly as it is.

In the `LockFile::State::Held` case, `takeLock` sets `*inUse` when it is given. It then fills `kExportInProgress` with the path, a holder text and the native lock path. The holder text is " (processo %1 em %2)" with the pid and host when `holderPid() > 0`, and an empty string otherwise. That conditional sits inline as the middle argument, so the formatter splits it badly and the three arguments are hard to tell apart. I want to pull it into a named local, `holder`, and keep the `arg` call on one line. The formatting of comments and ternaries in nearby files is being cleaned up in the same way.

A local declared inside a `case` needs its own scope. Otherwise the jump to the later `NotAFile` label would cross its initialisation and fail to compile, so the case body gets braces, with `break` inside them. The behaviour must not change. The condition stays `> 0`, the argument order stays the same, and `*inUse` is still set before the message. A test should check that the refusal text is byte-identical both with a positive holder pid and without one.